The threaded double-precision matrix product stops every thread at a barrier twice per panel of B: once after packing, once after computing. A thread that starts late or gets descheduled on a shared machine holds up all the others, and threads that finish their items sit idle instead of doing useful work. The AVX-512 path also runs well below the machine's multiply-plus-add peak. I want products to make steady progress whatever the thread timing, and the AVX-512 kernel to run closer to peak. Results must stay bit-identical to the ordered triple loop for any thread count.

Today `team_work` walks the panels of B in order. The threads hand out the strips of one shared `bpack` through `strip_next`, meet in `wait_for_all`, hand out items (a block of rows of C times a slice of strips) through `item_next`, and meet again before the buffer is packed anew. `wait_for_all` is a generation barrier that spins, then yields, and it resets the counters. Every thread therefore moves at the pace of the slowest one twice per panel. A thread that `on_threads` starts late makes everyone wait at the first barrier, and the tail of each panel's items leaves the rest idle.

I want to drop the barriers and track real dependencies instead. Each panel gets its own counters: strips handed out, strips done, items handed out, items done. An item starts once its panel's strips are all packed. A strip is packed only after every item that read its buffer has finished. With two B buffers used in turn whenever there is more than one thread, a thread that runs out of items can pack the next panel while the others finish this one. Because each panel has its own counters, nothing needs resetting. That means one `PanelCount` per panel, allocated from the kept scratch and built with placement new on every call. I considered keeping one counter set with a lighter barrier, but any barrier still stalls on a thread that has not arrived. Per-panel tickets let a late thread simply join wherever the others are.

Bit-identity is the tricky part. Without the second barrier, an item of panel pc+1 could touch the same elements of C before the item for pc is done, which would reorder the sums. So each item keeps a progress word holding one more than the last panel it was computed for, and for pc > 0 an item waits until that word equals the global panel index g. The items of one column panel may still run while the next column panel starts, so I keep two sets of progress words, picked by jc / kNC % 2. They are sized from the widest column panel (min(kNC, p) columns), and later panels never have more items. Before reusing a buffer, a strip waits for the `items_done` of panel g − buffers to reach that panel's item count. Item counts differ between column panels, so I remember the last two in `items_before`. With a single thread the buffer count is 1, and all of these waits are already satisfied by the thread's own earlier work.

For AVX-512, a separate broadcast into a 512-bit register competes with the multiplies and adds for the vector pipes on Zen 4, and the compiler prefers to broadcast once and reuse. I plan to write the multiply with an embedded `{1to8}` memory broadcast in inline asm behind a `times` helper, taking vectors by reference so the calling convention stays the same across instruction sets. I will also switch the tile to 6 × 32 (four vectors of B, one for the product). It wastes less at the edges of 64-wide and 64-tall matrices.

Prefetching of C currently touches only the first and last line of each row of the next tile, and nothing when this is the last tile in a strip. I will prefetch every line, and prefetch the top of the next strip when no rows remain below.

Tests should pin down bit-identity across shapes that exercise the new tile: exactly one tile (6, 9, 32) and partial tiles in both directions (35, 40, 95). They should also cover multiple panels in both k and columns, so that buffer reuse and progress ordering are checked under threads.